The name lists show only the generated names. Users have no way to see how a name is read, which tones it uses or how many strokes it has. They want an optional reading column that they can switch on from the lists' right-click menu. Their choice should be remembered between runs, and it must not be written into the settings file.

The resource header currently holds the window's about menu text, the messages, the icon path and the settings file name, name.xml. The lists' model answers only the display role. To add a reading column I need a Chinese label for a checkable menu item, and it belongs next to the about item. The on/off state is a view preference. Writing it into name.xml would mix it with the user's naming inputs, so I keep it in QSettings under its own organization name, application name and a "view/showReading" key. All of these go in this header as well, so the dialog never spells them out inline.

The dialog builds the action once and shares it, together with the about action and separators, across all three result pages. It reads the key with a default of false, and each toggle writes the key back. A test should check three things: the column starts hidden when no preference exists, toggling shows the column on every page, and the stored value survives a new dialog instance.